The number edits on the tool tabs accept any text, even though each settings field has a rule for what it takes. Each bound edit should follow its settings field's rule, so that wrong input can't be typed and the hints can say what a field accepts.

Right now the field-binding class records only load and store lambdas for each QLineEdit bound to a QString member. There is also the CheckEdit case, whose text goes to a QString field. After binding, nothing remembers which edit belongs to which field, so the tab cannot look up the field's rule and put it on the edit. I'll keep a list of pairs (edit, member pointer) and add forEachEdit to walk it. Both add for QLineEdit and add for CheckEdit then call noteEdit. Doing it in the binder means each tab doesn't have to list its edits a second time by hand. The QString* member binding is left out, since it holds no edit.

The consumer is bindSection in the tool form. On the first load it takes a static default Settings probe, resolves each member to the address of the field inside the section, and asks ruleOf for it. This has to run before the hints are applied, because the hints describe the rules. A test should check that a CheckEdit's edit gets the rule of its text field. It should also check that the rules are applied only once, even when load runs again.